The report module's public interface is named in Indonesian: its types, functions, struct members, parameters and message constants. Much of the surrounding code is being moved to English identifiers, so this header is now a mixed-language island that is harder to read and review for anyone who does not know Indonesian. Its declarations should read in English, consistent with the rest of the code. Nothing the user sees may change. The "Semua" keyword, the Indonesian error messages, the column titles and the report's numbers, filtering, CSV output and file handling must all behave exactly as they do now.

The header declares the report layer the report window and the exporters use. It holds the "Semua" filter word, three error messages, an exception type, the choice-list struct, the column titles, the row and result structs, the grouped-amount formatter, the filter predicate, the yearly and monthly totals (each over a vector and over an open SSPFile), and the CSV writers. Every identifier is Indonesian, for example KodeSemua, LaporanSalah, PilihanLaporan, HasilLaporan with baris, totalTeks, totalTahunan/totalBulanan with dari, sampai, akun and setor, and laporanCsv. The code works. The need is only readability and consistency, since neighbouring code such as the text titles header, the column-sort helper and the test fixtures is getting English names at the same time.

I want a pure rename. KodeSemua becomes AllCodes and the messages become MsgWrongYear, MsgYearsReversed and MsgWrongMonth. LaporanSalah becomes ReportError, PilihanLaporan becomes ReportChoices with members year, accountCode and depositCode, BarisLaporan becomes ReportRow with column, amount and month, and HasilLaporan becomes ReportResult with lines, total and totalText. The functions become GroupedAmount, reportChoices, passesFilter, yearlyTotal, monthlyTotal, reportCsv and writeReportCsv. Parameters become from, until, account, deposit, month and year. The string values do not change. AllCodes still holds "Semua", the messages keep their Indonesian text, and the column titles stay "No", "Tahun" and so on, because the window shows them and passesFilter compares against "SEMUA". Translating those would change behaviour, and that is not the point.

I considered keeping the old names as aliases for a transition period. The header has few callers, all inside the project: the report window, the XLSX export and the tests. Aliases would only keep the mixed vocabulary alive, so I'll update the callers in the same step. Comments that name the types or constants, like "Throws ReportError with MsgWrongYear or MsgYearsReversed", have to follow the rename or they become misleading.

The implementation file has to follow too. Its private helpers become whole, compute with a Matcher template parameter, and addUnique. The row builder gets an English name as well, and the calls to the UTF-8 repair helper change to validUtf8, which is probably being renamed elsewhere. I'll keep the member order of the structs and the order of the overloads as they are, so aggregate initialisation and brace lists elsewhere stay correct. Helpers from other modules that I'm not touching here, such as TitikRibuan, HanyaAngka and FormatGeneral, keep their names for now, and I'll leave them alone. The report window's own locals, like SelAngka, UkuranTotal and the includes of the renamed headers, change together with this.

There are edge cases that a careless rename could break. GroupedAmount must keep its not-finite check and its "fabs >= 1 and has E" check returning "Nilai Terlalu Besar". passesFilter must still match an empty filter only against an empty code. The two overloads of reportChoices, yearlyTotal and monthlyTotal must both be renamed, or callers will silently bind to the wrong one or fail to link. The csvText declaration already has an English name and stays.

The existing report tests are the safety net. They should be renamed mechanically, with helpers such as yearly and monthly calling yearlyTotal and monthlyTotal and reading lines and column, but their expectations must stay identical. That covers the choice lists in first-appearance order including year "0" and the empty code, the exact message texts thrown by ReportError, the grouped totals and the CSV bytes. If all of them pass without any change to an expected value, the rename preserved behaviour.